The test suites spell every string literal as QStringLiteral(...). That makes assertions long and noisy, and clang-format often has to wrap single QCOMPARE or QVERIFY calls across several lines. I want the tests to use one short, shared literal spelling that still builds a QString at compile time and still handles non-ASCII text such as the Chinese test names. Behaviour must not change: the same values are compared and the same requests and names are sent. The aim is tests that are easier to read and review, with one consistent style across all test files.

Right now this platform-backed models test writes QStringLiteral around every string literal: sign-in credentials, category names like "Algebra", "Geometry", "Mathematics" and "Marketing", the fault spec "path=/v3/video/list-video,delay=1500,times=1", the expected title "Demo video 11", the error code "DeleteUploadingVideoFromOtherClient", and the thumbnail path template. Several calls are wrapped only because of the macro's length. The SignIn QCOMPARE spans three lines, the `added` name takes two, and the SetFault QVERIFY needs its argument on a line of its own. The SDK unit, SDK upload and API transport tests all look the same, so this is a cross-suite cleanup and not something local to one file.

The need is readability, not correctness. A user-defined literal suffix, `"..."_s`, gives the same QString with much less noise. Qt offers this in Qt::StringLiterals from 6.4 on. I don't want each test file to depend on pulling in the right namespace itself, or to spread using-directives around. So I'm putting the spelling in one small shared header, common/TestLiterals.h, that every test includes. If the project's Qt version lacks the suffix, the header can supply an equivalent in one place. I still need to check which Qt the build targets before I write the header. Whatever it does, the literal must decode as UTF-8, because "新分类 α&b=c %1" and "改名 + 100%" have to round-trip exactly.

I'm not using QLatin1String or QStringView: they aren't QString, so `.arg(...)` and QCOMPARE against QString would need casts, and Latin-1 breaks the non-ASCII names. I'm also not using a plain local macro, because it would cut length but still read like the old macro. I'm leaving QLatin1Char as it is. The single-character joins like `QLatin1Char(',')` in the path checks are already short and are not what the cleanup targets.

Some edge cases need care. `"...%1"_s.arg(...)` has to bind as expected: the suffix applies to the literal token, so `.arg` runs on the resulting QString, the same as before. The `added` name mixes `&`, `=`, `%` and non-ASCII on purpose to exercise form-body escaping, so its text must stay byte-for-byte the same. In QCOMPARE, both sides stay QString, so QTest's type-matching template doesn't start complaining about mismatched types. The DataDirPath call with `"thumbs/%1/%2"_s.arg(login.userId, vid)` keeps its two-argument arg overload.

Beyond this file, each converted test source needs the new include. The test CMake targets also need the include path that resolves `common/TestLiterals.h`. Probably the common directory is already on the path, since `common/OffGuiThread.h` is included from the API transport test, but I'll confirm that for every target, including the SDK test targets. The header has to be fine to include from both the app-side tests and the SDK tests.

For verification, no new test is really needed, because the existing assertions are the check. Every suite should build and pass unchanged. The important checks are that the renamed Algebra category compares equal to "改名 + 100%"_s after a server reload, and that the TUS metadata test still decodes "视频 a,b c" from base64 to the same QString. If the UTF-8 handling in the new literal were wrong, those would fail first.